The cut command silently overwrites any existing file whose name it is about to write: parts, info.txt, info.sha256 and the joiner. A second cut in the same place, or a name clash with an unrelated file, destroys data with no warning. The command should refuse, naming the files in the way, unless the user passes -f/--force, as gzip does. Several related problems should be fixed along with it. The recipient set should land beside the parts rather than in the current directory. --recons should include both joiners and the checksum list. A marker containing "/" should be rejected. A source that is cut but cannot be removed should be reported.

Today run builds the request, makes a PartListFiles for a single joiner platform that defaults to Linux, and calls ops::Cut. Nothing checks whether the names the cut writes already exist, so parts and the list files just get replaced. The help text says info.txt, Recons.exe and info.sha256 go into the current directory, which can differ from the parts' folder. The return value of ops::Cut is ignored, so a failed --delete after a good cut says nothing.

The cause of the overwrite is simple: no pass over the planned outputs happens before writing. I want that check to run before the progress display starts and before any part is made, so a refusal leaves nothing behind. The knowledge of every name the cut produces belongs in the ops layer, since it knows the parts, skips and marker, and the factories know their own file names. So I ask ops::ExistingOutputs for the list, giving it the request and both factories, and the CLI only formats the refusal. The message names at most kNamedExisting (five) files, quoted with quotedName, and counts the rest as "and N more", so a collision on hundreds of parts stays readable. The request carries replaceExisting from -f, and the factories get an Existing mode, so the check and the writes follow the same rule.

Another way would be to check only at each open and fail midway. That leaves half a set on disk, which is exactly what the refusal is meant to avoid. The part list factory still refuses a joiner in the way when it opens, because joiners are written last. That is a second line of defence, not the main check.

For the joiners, I replace joinerPlatform with joiners, which returns a vector. With no --joiner it gives both Windows and Linux. It also accepts "both", "linux" or "windows", and still insists that --joiner goes with --recons. --recons now also turns on writeDigests, so a recipient gets the part list, the joiners and info.sha256 together, which the unite side checks by list. A marker containing '/' is refused as a UsageError, because it would place parts in a subfolder that no part list can find. When ops::Cut returns a nonzero errno, I raise CommandFailure with "cut but not removed" and strerror, which needs <cstring>. The help text has to describe all of this: atomic naming, the -f option, the set written beside the parts, and --only leaving the joiners alone.

Edge cases to watch. --only regenerates damaged parts under their existing names, so without -f it would now refuse, because those names exist. Probably ExistingOutputs treats that case sensibly, and I should look to confirm, since otherwise --only would need -f. --skip means skipped numbers must not be reported as existing. A source whose name matches a planned part is probably caught earlier by the plan check. The cut test fake factory needs the new fileNames and open signatures.

Tests should pin down several things. A cut onto an existing part, info.txt, info.sha256, Recons.exe or recons refuses and leaves the directory unchanged. -f replaces those files. The message lists five names and then "and N more". --joiner values other than the three are rejected. --recons alone produces both joiners and info.sha256. A marker with '/' is a usage error.